Text content that contains entity or character references is decoded through its own conversion path, separate from text that has none. That path sizes its buffer by estimate, converts the stretches between references one at a time, and may not validate UTF-8 the same way plain text does. Text with and without references should be decoded and checked identically. Results should not change: references expand to the same characters (including ones needing surrogate pairs), and malformed references or invalid UTF-8 are still rejected. Maintaining one conversion path also keeps future fixes from having to be made twice.

Today, when the slice between `start` and `open` has no '&', it goes straight through `fromUtf8`. When it has one, the code builds its own stateless `QStringDecoder`. It guesses a buffer size from `requiredSpace` plus 8, advises large pages itself, and appends each run between references with `appendToBuffer`, checking room before and `hasError` after each run. Between runs it finds the ';' within 12 bytes, matches the reference name or parses `#`/`#x` digits, range-checks the code point and writes one or two UTF-16 units. So there are two UTF-8 paths with their own buffer handling, and whatever `fromUtf8` checks or does probably does not apply to text with references.

I want to convert the whole slice once with `fromUtf8` and then expand references in the resulting UTF-16 string. This works because every reference is pure ASCII, so after conversion it appears in the text exactly as written, and none is shorter than what it produces. The shortest named reference gives one unit from at least four characters. A code point needing surrogates requires at least five hex digits, so the reference is longer than two units. A write pointer `to` therefore never overtakes the read pointer `from`. I can compact in place, finding each '&' with `QStringView::indexOf`, moving the run down with `memmove` only when the pointers differ, and truncating at the end. Running a second decoder over pieces would keep the duplication I want to remove. Building a fresh output string would cost another allocation for no gain.

The reference parsing stays as it is. It needs bytes, so I take the name as `toLatin1()` of the characters between '&' and ';', and wrap it in a `QByteArrayView` before `sliced` for the digits. The ';' search keeps its limit of 12, now counted in UTF-16 units rather than bytes. For real references these are the same, since they are ASCII. If non-ASCII characters follow an '&', the window covers different input, but such a name still fails: characters outside Latin-1 become '?', and nothing non-ASCII matches a name or parses as digits. A missing ';' still returns `std::nullopt`. So do invalid UTF-8, which `fromUtf8` now rejects before any reference is looked at, and an out-of-range code point.

At the end I return `std::move(text)` from the optional's reference so the buffer is not copied. The large-page advice and the buffer size estimate go away with the decoder. Whether `fromUtf8` applies the same advice for long text still needs a look, so long runs do not lose it.

Tests should cover several cases: a reference at the very start and at the very end, back-to-back references, non-ASCII text on both sides of references, a supplementary-plane reference producing a surrogate pair, and numeric references in decimal and hex. They should also check rejection of an unterminated reference, an unknown name and a disallowed code point. Finally, invalid UTF-8 inside text that also contains references should be rejected exactly as the same bytes without references are.